The randomized undo/redo test for the pattern editor does not exercise several edits the editor now supports: interpolating an effect column across a block, setting a block's instrument, replacing one instrument with another across the whole song, pointing an order step at a pattern number past the last pattern, and showing such a pattern. Each of these can change the song, so each has to undo and redo back to exactly the song seen before. Until the random walk covers them, a wrong or missing undo step in any of them can go unnoticed.

The test builds a table of named random operations, applies them in random order with undos and redos mixed in, and checks that every depth of the history always shows the same song image. When an operation adds no new undo step yet changes the image, only a short list of names is tolerated: the song title and "order list: set the pattern", where typing on merges into the previous step. The existing interpolate operation marks a block and sets the cursor field to Param. Interpolate now sends both Effect and Param into a separate effect-column path, so that operation would quietly stop testing what it used to. I am moving its cursor field to Note so it keeps covering the value interpolation it was written for.

For the effect column I want an operation that really fills something rather than just setting a status message. The fixture probably has C20 at rows 0 and 12 of patterns 0 to 2, in channel pattern % 4, so I pick one of those patterns, anchor the block at row 0, put the cursor on row 12 in that channel and use CellField::Effect. The rows between then get interpolated effect values, and one undo step has to take them all back. This is worth checking against the pattern file before I depend on it.

The block-instrument operation marks rows 0 to 63 of a pattern, chooses a current instrument from 2 to 31 and calls SetBlockInstrument. Replacing instrument 1 with a random one in the EditScope::Song scope touches every pattern at once, which is a good test that one undo step restores them all. The two "past the last" operations use pattern numbers from patterns.size() to three beyond it. They probably make new patterns, and those have to disappear on undo.

Setting an order step to a pattern past the last goes through the same typed-on path as "order list: set the pattern". Right after an undo it can change the image without a fresh entry, so its name joins the list of tolerated names. The show-a-pattern operation is left off that list on purpose: if it changes the song, it must record its own undo step. What the test has to pin down is that after any mix of these operations, undo and redo always return to the same images, with the typed-on merge as the only exception.